When a year is brought up to date, a view the user added outside Korvant is set aside and made again afterwards. If the view itself can be made again but something that belonged to it cannot, for example an INSTEAD OF trigger calling a function this login may not execute, the whole view is treated as a misfit and removed. The user loses a view that still fits, along with its trigger. In that case the update should be refused and the year left as it was. The message should name the view and tell the user how to carry it across themselves.

Today `makeAgain` runs each set-aside object's `make` statements in a savepoint of its own. It keeps taking turns while any of them succeeds. Whatever is still pending at the end is returned as removed. A failure partway through rolls back the whole savepoint, so a view whose CREATE VIEW worked but whose later statement failed looks the same as a view that no longer fits at all. Both are reported as removed and dropped. A later statement here means the owner change, a grant, or a trigger such as one on a function owned by another role with EXECUTE revoked from PUBLIC. Removal is meant only for what no longer fits, so this drops a working view over something incidental.

The sign I can use is how far the statements got. If the first statement, the object itself, succeeded at the last turn and a later one failed, the object fits and only its extras do not. I plan to count the statements that succeed in each attempt and record that count per `what` when the attempt throws. An object that is still pending with a count above zero is then incomplete, not a misfit. I'll report it back through a new out-parameter of `makeAgain`, keeping only the first such object so the message names one view. `rewrite` then sets `out.refusal` from `cameBackOtherwiseText` and returns before anything is compared or removed. The transaction is rolled back, so the year stays as it was. I'd rather refuse than keep the view without its trigger, because that would quietly change what an insert on the view does. The count is overwritten on every failed turn, so an object that waits on another view and succeeds later is unaffected. An object that never gets past its first statement still goes to the removed list as before. The `incomplete` pointer may be null, so the check has to allow for that.

Alongside this, triggers of the program's on a table that is made again, or that call a dropped function, need to be taken out of `kept` so they are made again too. I still need to check that this fits the ordering in `rewrite`.

The test `anOwnerLoginKeepsWhatItMayNotMakeAgain` gets a new column of extra statements to run when the year is built. The new row uses the login's own view plus a function owned by `korvant_test_other` with EXECUTE revoked, and an INSTEAD OF INSERT trigger on `my_others` that calls it. It should pin down the exact refusal text naming view `my_others`. It should also check, probably through the existing `before` snapshot of `Schema::objects`, that the year is unchanged. The existing rows get an empty list, and their expectations stay the same.